Converting an exact sum to a double or float can give different bits depending on the caller's floating-point environment. A directed rounding mode or flush-to-zero can change subnormal results. The result should be exactly the IEEE 754 round-to-nearest value whatever environment the process runs in.

Today round_mag forms the result as double(v) * pow2(E - p), then negates it. The binary32 result is then narrowed from that double. This is only exact under default settings. With flush-to-zero or denormals-are-zero, a subnormal product or operand can become zero, so the outcome depends on the environment. I could wrap value() in a scoped default environment, as the fast paths will do. But v and E are already integers, so I'd rather build the format's bit pattern directly in round_bits and bit_cast it. Then no float arithmetic is left to go wrong.

The sign sits at p + 1 + bit_width(emax), which is bit 63 for double and bit 31 for float. The exponent field is E + emax - 1 plus v's leading bit. A subnormal has E = emin and a field of 0. A round-up to 2^p carries into the smallest normal. Overflow gives sign | inf. Zero still gives +0. Callers bit_cast, with float truncating to 32 bits. The tests should compare round_bits directly against bits(double(q)) and bits(float(q)).